When "SefazCABundle" names a file that cannot serve as the SEFAZ authorities' file, the emitter only notices if the file is missing. A folder, an empty file, plain text, a DER certificate, a key alone or a damaged PEM block gets through and fails later in the TLS library's words. Even the missing case is reported as an ordinary error on each note. Any unusable file should stop step 1 at its first note, as an unopenable certificate does. The message should say in Portuguese which file it is and why, and nothing should reach the authority.

Today `TDFeHttpOpenSSL::ConfigurarConexao` checks the configured bundle only with `plat::FileExists`. When the file is absent it throws a plain `EIbiraDFeException` saying the file was "não encontrado". Any other bad file passes and is handed to curl as `CURLOPT_CAINFO`. The failure then shows up in the handshake with the library's own text, which tells the operator nothing about the file they named. Because the exception is the generic kind, step 1 probably treats it as a fault of one note and tries the next, and each note fails the same way.

I want the file examined once, when it is named, in words an operator can act on. A new `CABundleProblem(path)` next to the other OpenSSL helpers returns an empty string for a usable file, or a Portuguese reason otherwise. The reasons are: a folder, not found, unreadable, empty (blank after trimming), too large to hand to a memory BIO, a damaged PEM block (naming bad base64 or a bad END line when OpenSSL's reason code says so), a private key with no certificate, PEM armour with no certificate, DER bytes that parse as a certificate, and otherwise text with no PEM certificate. The folder test must come before the existence test so that a folder gets its own reason. A valid PEM may carry comment lines before the armour, and `PEM_X509_INFO_read_bio` accepts that. The OpenSSL error queue needs clearing around both parses so that nothing leaks into later messages.

The settings then carry `caBundleProblem` from `ssl.CABundleProblem()` alongside `caBundle`. The connection setup throws when that string is non-empty, instead of checking the file itself, so `platform/files.h` is no longer needed in that file. The throw uses `EIbiraDFeExceptionCertificado` with the file and a description. I could simply widen the existing check inside the connection code. But every exchange would fail alike, and the certificate exception is what step 1 already understands as "stop here, the rest will not work". That gives the operator one error and a clear summary instead of the same failure on every note.

The message keeps the earlier prefix, "Arquivo das autoridades certificadoras confiáveis da SEFAZ", followed by the reason and the path. So the missing case reads as it did before. The old check of that case in the `Emissor` test, through `ConsultarChave`, moves into a broader preparation test that covers every reason.

The new `PrepararEmissor` test prepares cases in a scratch folder: missing, a folder, empty, text, DER taken from the test CA's base64, the company's key PEM, the CA PEM with one base64 character corrupted, and a valid PEM with a leading comment. For each case it writes "SefazCABundle" into the demo's config and runs step 1 (`TransmitirContingencia`, four notes, production). For a bad file it expects exactly one "Erro ao processar a nota" line, ending with the prefix, the reason and the path. The second-to-last log line should be "Processamento interrompido: não foi possível abrir o certificado …", giving the reason and "As 3 nota(s) seguintes não foram tentadas.". The last should be the tally "0 … 1 com erro, 3 não tentada(s).", and the fake SEFAZ should have received no request. For the valid PEM it expects no errors, "Processamento concluído." and at least one request.

In every case the warning that the server goes unchecked must not appear, because naming a file, even a bad one, should never fall back to unchecked TLS. Still to check: whether other callers relied on the old exception type for a missing bundle, and where the problem gets computed when the bundle is set.